The aquarium tutorial layout test keeps its own list of device profiles: a struct with name, width, height and pad flag, a PrintTo, and a three-entry table of SmallPhone, Phone and Tablet. The aquarium panels test has another copy, and the shared widget fixture header has a third, `ProfileWindow` with `kProfileWindows`. Each copy spells out the same windows and the same tablet flag, so a change to one device can miss the others. I want every layout test to run on one shared set of device profiles, with the same test names and window sizes as today.

Today this test defines a local `Profile` with a name, width, height and pad flag, a `PrintTo` that prints the name, and `kProfiles` listing SmallPhone at 320 by 480, Phone at 320 by 568 and Tablet at 320 by 427 (the only one with pad set). `viewSize()` builds the window from the width and height. `SetUp` feeds the pad flag to `GSUtilIOS::setPadQuery`. The bubble checks compare the box's right edge against the profile width, and the suite names its cases with a lambda that returns the profile name. The panels test has a `PanelProfile` holding a design size, a tall flag that is set only for Phone, and a pad flag. The widget fixture header already has `ProfileWindow` with name, height and tablet, together with `kProfileWindows`, `PrintTo` and `profileName`, and its `OnProfile` hardcodes 320 as the width.

So the same three devices are written out three times in slightly different forms. The width is 320 in every copy, and the tablet flag is the same in all of them. Nothing ties the copies together, so a change to one device would leave the others behind.

I want one definition that every layout test can share. It should live in a small header of its own rather than stay inside the widget fixture header. That header pulls in voice-zukan and data-file dependencies, and the panels test builds on `GeneratedArtFixture` instead, so making the tutorial and panels tests include it would drag in code they don't use. `ProfileWindow`, `kProfileWindows`, `PrintTo` and `profileName` move into the new header, and the fixture header includes it. Since every device is 320 wide, I'll make the width a static constant on `ProfileWindow` instead of a per-entry field. I'll also add a `tall()` helper so the panels test keeps passing the tall-screen flag: it must be true for Phone and false for SmallPhone and Tablet, exactly as the old table had it.

In this file, `viewSize()` and the right-edge check then read the shared width constant. The pad lookup reads `tablet` instead, and the suite is instantiated from `kProfileWindows` with `profileName`. The panels test and `OnProfile` change the same way. While I'm in those files, their hand-rolled window boxes can defer to `NodeBox::world`, which this test already uses. That needs a look first: the fixture's version normalises with min and fabs, and the panels version assumes nothing is flipped, so `NodeBox::world` has to give the same result for both.

The main edge case is naming. The cases must still be called SmallPhone, Phone and Tablet so existing filters and reports keep working. They must also keep running on the same window sizes with the same pad and tall settings. After the change, every layout suite should list those three instantiations, the tutorial bubble and mixing-panel checks should behave as before on each window, and the panels test should still see the tall-screen flag only on Phone.